The two escape functions in the URL pattern code, escape_regexp_string and escape_pattern_string, repeat the same loop line for line and differ only in which characters get a backslash. I want a single shared implementation, so that a fix to one cannot miss the other. The escaped output must not change.

Right now escape_regexp_string and escape_pattern_string each reserve a result string and walk the input. Each puts a backslash before any character found in its own set. The regexp set is ".+*?^${}()[]|/\\" and the pattern set is "+*?:{}()\\". The rest of the code is identical, so the sets are the only real difference. I'll move the loop into one helper that takes the input and the special-character set as string_views, and put it in an anonymous namespace so it stays internal to this file. Both public functions then just call it with their set. This is the same kind of cleanup I'm doing in the hostname/port states and the bracket-class parsing.

Neither public signature changes, so callers need no edits. What a test should pin down is that the output does not move. Each function should escape exactly its own set, including the backslash itself. Characters outside the set, like ':' for regexp or '.' and '/' for pattern, must pass through unchanged, and empty input should give an empty string.